The linear-gap chain in the four-row RowPairs loop currently routes every cell through the general recurrence cell for both the floored and unfloored instances. For the floored case, where every penalty is at least zero, this spends more vector operations per cell than necessary. The four-row loop runs two chains side by side, so per-cell operation count, not the dependency chain, limits throughput. The cell should compute the same scores with fewer operations in both instances, so that linear-gap alignment runs faster.

Right now LinearChain::cell builds a small StepPen wrapper and calls Linear::cell<Lanes4x16> with diag, up.value, h, the score and the penalty. The old comment records that a hand-written floored cell was once dropped because, in a kernel_bench comparison, the recurrence's cell (subtract then max) ran as fast or faster. That comparison looked at the cell-to-cell chain. In the four-row loop two chains run interleaved, so what bounds it is the number of operations per cell.

For kFloored, every cell is at least zero and penalties are nonnegative. That means max(0, d, up−p, left−p) can drop the explicit zero floor by using the unsigned saturating subtraction V::subs_floor. Up and left share the same column penalty, and saturating subtraction keeps order, so max(up−p, left−p) equals max(up, left)−p. That saves one more subtraction. In the unfloored instance I still clamp d = adds(diag, s) against zero and use the signed V::subs. The max-then-subtract factoring still holds there too, because a saturating subtraction of one shared penalty is monotone. I'll put the choice between subtractions in a small static helper keyed on kFloored and delete StepPen.

The edge cases are saturation at the low end for floored lanes and the halves handled by keep and enter, which I'm not touching. A test should compare both instances, cell by cell, against the scalar linear recurrence. It should include zero penalties, large penalties that drive values to the floor, and scores near saturation. I should also check that Linear is still used elsewhere, and update the comment to explain the new reasoning.